The printed class overview still assumes that a protocol's file name is the last column of the protocol table, so anything listed after it does not reach the paper. The print-out should leave out only the file name and keep every other protocol column the window and the CSV show, with the headings and the cells staying aligned.

In druckbildUebersicht each protocol row is built with protokollFelder(...).first(PDatei), and druckspalten gets protokollSpalten() with PDatei as the count. Both take everything before the file column and drop everything from it onward. That only works while PDatei is the last index. Probably columns now sit after it, or soon will, as the overview tables gain columns elsewhere (the Aufgaben table has a new ASicherBei column, for example). Truncating would then silently lose them.

Instead I remove exactly the PDatei entry, from the headings and from each row alike. A small lambda that takes a QStringList by value and calls removeAt(PDatei) covers both, so the two stay in step. I pass the length of the trimmed headings as the count. I keep PAufgaben and PName as the first number column and the stretching column. That is right only if both indices come before PDatei, since removing an earlier entry would shift them, so I still need to check that order. I also move the comment about leaving out the file name from druckspalten to the place that does it. A test should check that the printed protocol table has every column except the file name, in order, with cells matching their headings.